When an image file is loaded or saved through the workspace, there is no way to say which format to use. The format is judged from the file alone. A caller that knows the format, or wants to tell the user which one was actually read, cannot do so. Loads and saves should accept an optional chosen format and should report back the format that was read.

Today Workspace::LoadFile and Workspace::SaveFile take only the reporter, the image and the path, and forward them to LoadImageFile and SaveImageFile. Lower down, image reading now takes an optional forced format and reports the format it read. When nothing is forced it goes by the file's first bytes and falls back to the name. The workspace hides all of that, so callers that go through it, such as a command line with a format option, have no way to reach it. I extend both workspace signatures the same way the image functions take them: an optional ImageFormat defaulting to nullopt, and for loading an ImageFormat* out pointer defaulting to nullptr. Every existing caller keeps compiling and behaves as it does now. The header then needs <optional> and the ImageFiles header for ImageFormat.

ReloadFile and LoadFileAt stay as they are. Whether a reload should remember the format an image was first loaded in is an open question I am not settling here. Elsewhere, the serial reservation check moves from FormatByName to FormatOfFile. That should probably be checked against files whose content and name disagree. Tests should pin down three things. A forced format overrides a misleading name. The read pointer receives the detected format. The defaults leave today's behaviour unchanged, and passing nullptr for the read format is harmless.